The Python bindings' recall (and search) can only narrow results by memory type and agent. Users need to restrict retrieval by metadata conditions, by session, and by creation time. Today they have to over-fetch and filter in Python, which breaks top_k and wastes work. The wanted outcome is a `where=` dict filter plus `session_id`, `created_after` and `created_before` arguments that the core applies before ranking. Every malformed filter should raise ValueError naming the function and the 'where' argument. The bindings also need a dict form of the core's new space report, for reporting file and reclaimable bytes.

The binding helpers convert Python arguments into core request structs. recall_args fills query, top_k and memory_types. opt_str_arg, opt_i64_arg and friends handle optional scalars, and there are dict builders such as verify_report_to_dict for core reports. The core now has a MemoryFilter holding an optional MetadataFilter, an optional session_id and optional created_after/created_before bounds. It also has a SpaceReport with four byte counts. Nothing in the bindings can yet produce the first or render the second.

For `where`, I accept None as "no filter". A dict goes through the existing py_to_json and then ormel::parse_filter. I considered walking the dict in C++ myself, but parse_filter already defines the grammar and its error text, so I reuse it and prefix "<fn>() argument 'where': ". I want one exception type for every malformed filter, so a non-dict is ValueError rather than the usual TypeError. I build that message from PyType_GetName, which can itself fail, in which case I return false with its error set. When py_to_json fails with TypeError (a non-str key, or a value that isn't JSON), I clear it and raise ValueError listing the allowed kinds. Any other exception from it, such as MemoryError, passes through untouched.

Since recall and search share the same four arguments, I bundle them in memory_filter_args. It chains where_arg, opt_str_arg for session_id, and opt_i64_arg for the two time bounds, short-circuiting on the first failure so only one error is set. The header gets declarations and comments for both helpers. The recall entry point grows keyword-only arguments that call this helper, and search probably needs the same wiring. space_to_dict is a plain Py_BuildValue dict with file_bytes, current_bytes, history_bytes and reclaimable_bytes as unsigned long long.

Tests should pin down several things. `where=None` behaves like no filter. A non-dict `where`, a dict with a non-str key, a set value and an unknown operator all raise ValueError with the function name and 'where' in the message. A wrong-typed session_id or created_after raises the same error the existing scalar helpers raise for their own arguments. Filters actually narrow recall results. The space dict has exactly the four keys with int values.